Candidate pairs from the MinHash/LSH stage give only an estimate of similarity. There is no way to get the exact Jaccard similarity of the shingle sets for a list of pairs without building every text's set up front and holding them all together in memory. We want exact scores per pair, computed in parallel, while keeping memory bounded for large corpora.

Today `shingle_sets` builds the shingle sets for all texts at once and returns them together in a `ShingleSets`. That is fine for small inputs. To verify candidate pairs exactly, though, it means holding every set in memory even when only some texts appear in pairs. I want a header entry point, `pair_similarities`, that takes the texts, two parallel index arrays `a` and `b` of length `pairs`, the `ngram` size and a thread count, and returns one double per pair. Sets are built as pairs need them and dropped afterwards. Candidates usually arrive grouped by `a`, so walking the pairs in that order lets each `a` set be built once and reused across its run. The `b` set is built per pair.

I define two texts with no shingles (shorter than `ngram`) as having similarity 1.0, which avoids dividing zero by zero. The case where only one text of a pair is empty probably comes out as 0.0 from the normal formula, but I should check that. The implementation file and any Python or other binding have to take the new function. Tests should pin down these points:
- results match a brute-force Jaccard;
- the empty-empty case gives 1.0;
- output order follows the input pairs, whatever the thread count;
- repeated and unsorted `a` values work.